When a receivable slip holds two lines of the same item that differ in quantity and amount (say 2 x 900.00 and 1 x 450.00), cancelling a line from the receivables list does not revoke the line the user selected. It always revokes the oldest live line of that item under the slip. The ledger then shows the wrong line revoked and the wrong amount still standing. The revoke should take the line whose row was selected. When two lines are identical in every value the list passes, exactly one of them should be revoked, never both.

The fake for Hemodialysis..spHemo_UpdateCharging stands in for the revoke of a charge that is not a stock issue. It takes the 13 values of the receivables list. It checks the date, runs @Amount and @Quantity through moneyArg and quantityArg only for validation, and throws the results away. It then marks as revoked the line with min(ChargeID) among live rows matching IdNum, ItemID and RefNum. Nothing the list passes about the chosen row besides admission, item and slip reaches the query, so two different lines of one item on one slip cannot be told apart. The oldest always loses.

The list already passes enough to narrow this down: the hospital number, the admission, the department (@RevenueID), the quantity and the amount. I'll keep the values that moneyArg and quantityArg return and add HospNum, RevenueID, Quantity and Amount to the subquery. Quantity and amount are compared with abs(x - ?) < 0.005 rather than equality, because the stored values are money-like and the list shows them formatted. An exact float comparison could miss the row the user actually picked. I'll keep min(ChargeID) and the Status is null test. Lines equal in every passed value then stay indistinguishable, but only the oldest of them is revoked, which is the right result, since nothing can say which one was meant. If another station revoked the line first, or no line matches, nothing is updated and nothing is thrown, just as today.

I could add a key such as ChargeID to the call. But the procedure's parameter list mirrors what the real list sends, and the 13 values are fixed by the callers. Changing the signature would drift from the production procedure. Matching on the values the row already carries keeps the fake faithful. The comment above updateCharging should list the 13 values and say which of them name the line, with the 2 x 900.00 / 1 x 450.00 example. It should also point to sql/README.md for the equal-lines limit.

The test needs a way to save receivable lines first. TestReceivableSave has a private fill that types lines into grdTable. I'll move it into the shared receivabletest helpers next to openFor, which needs the ReceivableSave.h include for ReceivableLine, and have the old member forward to it.

The new data-driven test saves two XR0010 lines under one slip for MENDOZA 240104. It reads back the rows past the previous max ChargeID and checks that both share a RefNum and that the standing total is their sum. Then it opens the list, finds the two rows of that slip, and checks that the chosen row's quantity (column 6) and amount (column 7) are the expected ones, stripping thousands separators. It selects the row, answers Yes to the confirmation, and expects the "revoked" message. Afterwards exactly one row of the slip has Status 'R', carrying the selected quantity and amount, and the standing total drops by that amount.

The rows I need are the newer line, the older line in both save orders (so that "oldest" cannot pass by accident), and two equal lines, where the count of 1 is the real check that only one is revoked. I should still look at whether the real list's column order and the department value reach @RevenueID trimmed the way the query expects, since a mismatch there would make every revoke silently do nothing.